When devices are added, deleted or switched on or off (the `aktif` field) in the device table while the MW serial link is running, the link keeps polling its old list. A new device is never polled, and a deleted or deactivated one is still polled until the operator presses "Update" or logs in again. The poll list should follow device changes on its own once the change has been posted. A post that touches several rows should rebuild the list only once. A link that has been stopped must stay stopped and must not start polling again.

At present the poll list is built only in guncelbutonClick, which start() calls and the Update button calls. That function begins by calling stop(), which halts both timers and clears m_liste, and then reads the rows of m_cihazlar up to kEnFazlaGirdi. Nothing connects the link to the dataset, so a device posted through the device dataset or through the dataset rules does nothing to a running link. mwBaglantisiKur builds the link and returns it without any connections, which is the right place to add them. It has context.datalar, and from that datalar.kurallar (VeriKurallari, which already announces cihazlarDegisti for added and deleted devices) and datalar.cihaztable, whose rowUpdated covers edits such as switching `aktif`. cihaztable may be null, so that connect needs a guard.

The notification arrives while the post is still underway, before the device dataset has read its rows again. Rebuilding right away would read stale rows, and each row in a multi-row post would trigger its own rebuild. So I want a cihazlarDegisti slot that stops m_timer1 at once, so a time-out cannot fire on the old list. It should then queue a single guncelbutonClick through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_guncellemeBekliyor flag should merge repeated calls into that one queued rebuild. I considered rebuilding synchronously, or only clearing m_liste and waiting for the next tick, but neither gives the right rows.

The queued call must not bring a stopped link back to life. I track this with m_calisiyor: stop() clears it and guncelbutonClick sets it, and the queued lambda only rebuilds while it is true. That means guncelbutonClick can no longer call stop() to reset, because that would clear the flag. Instead it should stop both timers and clear m_liste inline. start() moves out of the header into the source file. While I am in gonder, I want a qCDebug line on lcMw that shows the address and the time-out chosen (kYanitSuresi when kayip is at most 5, otherwise kYokSuresi). That makes the rebuilt polling visible in the logs.

The tests should check three things. First, two cihazlarDegisti calls in a row stop timer1 and write nothing until events are processed. After that, exactly one rebuild polls the new first device, and the list has the new size. Second, after stop() a cihazlarDegisti call followed by processEvents writes nothing and leaves timer1 idle. Third, an integration test against a real database and a pty inserts a row, clears `aktif` and removes a row through cihaztable with submitAll. It then uses QTRY_COMPARE to check that the poll addresses follow each change. The existing test that calls guncelbutonClick directly already calls stop() at the end.